When a category's only active commission rate is tied to a payment plan or a group, nothing reaches the table order entry reads for that category's rates. Its products then have no rate and cannot be sold. If no plain active rate exists, order entry should use the newest active plan- or group-specific one.

The schema triggers copy a commission rate from comissao into crce, where order entry reads it. They take only the newest active row with neither a plan nor a group. Once the plain rows are deleted or inactivated, crce empties, even if an active narrowed row remains. That is what the commission table test now rejects: category 6 has only a plan-specific rate, and it should give "4/1" instead of nothing. Narrowing an existing plain row to a plan should also keep the product sellable. So I want the trigger to fall back to the newest active narrowed row when no plain one exists. I don't want to drop the plan/group filter outright, because a plain rate still has to win whenever there is one.

The trigger test should pin down the whole sequence. A plain rate wins over the narrowed row. Inactivating the newer plain row brings back the older plain one ("2"). Deleting that one falls back to the narrowed row ("9"). Inactivating the narrowed row too leaves crce with no rows. I also need to check that every path that recomputes crce (insert, update and delete) uses the same selection.